The key-capture test suites have grown overlapping cases. The same behaviour is checked several times: clearing a field with SetKey(0, 0), a modifier released before its key, the Windows-key combinations, and SetKey round-trips at both the model and the widget level. This makes the suites slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned down once, at the most direct level. Redundant cases should go or be folded into their nearest neighbour, with no loss of real coverage.

Right now the KeyCapture unit tests and the KeyCaptureEdit widget tests check several behaviours twice. ClearingAField is a test of its own, yet it only calls SetKey with a value and then with 0, 0, and checks for empty text, IsComplete, and a zero key pair. That belongs with SetKeyWithoutKeyShowsNothing, which already covers the "SetKey gives no visible key" case. RightWindowsKeyCombination is LeftWindowsKeyCombination with VK_RWIN in place of VK_LWIN and Tab in place of D. The left/right split is what matters at the widget level, and LeftAndRightWindowsKeysAreToldApartByNativeKey already looks after it there. EveryKeyIsCapturedIncludingEditingKeys walks Backspace, Del, Esc, Enter and Tab, plus an Alt+F4 sequence. It mostly repeats the plain-key and modifier-key paths the other cases already use. Before deleting it I still need to confirm that the editing-key names and Alt+F4 are reached elsewhere, for example by CapturesPlainAndModifiedKeys or the shortcut tests.

On the widget side, ModifierReleasedBeforeKey drives Ctrl down, A down, Ctrl up, A up, and expects a bare "A". That is the same rule ModifierReleasedFirstIsDropped checks directly on KeyCapture. SetKeyAndGetKey in the widget tests repeats, through the edit field, what SetKeyWindowsBitCountsAsHeld, SetKeyIgnoresTheHighModifierBits and the clearing check already check on the model. Those checks are that the 0x08 bit shows as both Windows keys, that SetKey(0, 0) clears, and that 0xF2 is masked to 0x02. The widget only forwards to the model, so testing that mapping again through Qt events adds setup cost and no new coverage.

I considered keeping everything and only tidying it, or moving all cases to the widget level. Model-level tests are the sharper tool, though. They don't depend on Qt event synthesis, so a failure points straight at the mapping logic. The widget tests should keep only what is specific to the widget: native-key left/right detection, keypad handling, auto-repeat, shortcuts, grabbing, focus resynchronisation and read-only text. So I fold the clearing checks into SetKeyWithoutKeyShowsNothing instead of dropping them. I keep the exact assertions, including IsComplete after clearing, because that is the one part of the clearing behaviour no other test states.

The folded sequence needs a non-empty key set first (0x07 with VK_F5). Only then does clearing prove that something was actually reset. It must come after the existing 0x01-with-no-key check in the same test, so the first assertions stay unchanged. The private slots declarations in both test classes must lose the deleted slot names, or moc will still list slots that have no definitions.

What must stay pinned down is this. Clearing gives empty text, a complete state and a zero key pair. A modifier released before its key is dropped. The Windows bit shows correctly from SetKey. High modifier bits are ignored. Left Windows combinations report "Windows+..." while held and "L_Wnd+..." once finished. Each of these now has exactly one owner among the remaining tests. The widget suite still checks left/right Windows separation through native keys.